The comment above LinkAccount has ragged line wrapping in its part about servers whose certificate the system does not trust. One line stops short after "For a server whose". The paragraph should be reflowed to the same width as the rest of the block so it reads cleanly and is easy to edit later.

The comment block above LinkAccount documents the link.ini keys. The sentence beginning "For a server whose" was probably inserted into an existing paragraph without re-wrapping. That left a short line, and the next lines break in different places from the surrounding text. The wording itself is accurate: ca_file takes PEM certificates trusted besides the system's, with relative paths taken from link.ini's folder; pin_sha256 is the base64 SHA-256 of the SubjectPublicKeyInfo DER; both need tls = required. So I only need to change where lines break, not what they say.

I will join the short line with the text after it and re-wrap at the width the rest of the block uses. I will keep every word and identifier exactly as it is, so nothing in the documented behaviour changes. This is comment-only and touches no code, so no test is needed. It is worth checking that a tool which reads this comment, if any exists, does not depend on the line breaks.